When someone types into the photo viewer's note box or into one of its date and time pickers, the viewer still treats certain keys as its own commands. Page Down, Page Up, Home and End move to another photo instead of moving the cursor. "8", "*" and "/" change the zoom while also landing in the text. Return can maximize the viewer. This makes writing a note or fixing a date unreliable, and it can silently switch the photo being edited. Keys typed into these editors should belong to the editor, while the same keys on the picture or tab bar keep working as shortcuts.

Today the viewer's key handling reaches past its editors. The existing test relies on that. It sends Page Down, Home, Page Up and Ctrl+Page Down to `mmNote` and expects the main list's selection to move, or to stay put at the ends. It also sends "8" to `mmNote` and expects both `actZoomFit` to become checked and the note to contain "8". So the note acts as a transparent surface for the viewer's shortcuts, and a keystroke meant as text is also taken as a command. That is the bug. Once the behaviour is fixed, these test expectations are wrong, not merely incidental.

The root cause is probably that the viewer catches these keys at a level above its children. That could be a shortcut, an event filter, or a key handler on the dialog that sees the event before or regardless of the focused widget. I want the opposite priority. If the focused widget is a text or date editor, the key is its own, and the viewer does nothing with it. The alternative the code suggests is to keep the global handling and just forward the key to the editor as well, which is what the "still reaches the note" behaviour amounts to. That is exactly the double effect users trip over, so I don't want it.

The paging and zoom keys still have to work where there is nothing to type into. In the test I move the paging checks to `PaintBox1`, and the Home case to `PageControl1->tabBar()`. That shows a non-editor child such as the tab bar still passes keys up to the viewer, which needs the `QTabBar` include. The existing check that a key "goes up through its parents and still counts once" stays on `PaintBox1`. The multi-selection case, where Page Down must not page, also moves to the picture, so it still tests paging logic rather than editor ownership.

The editors to protect are `mmNote`, `dtpDate`, `dtpTime` and `editDateTime`. For each, I send Page Down, Page Up, Home and End with one row selected, and assert the selection stays on that row after every key. For zoom, I first confirm "8" and "/" on the picture still switch to fit and to normal size. I then type "8*" into the note and check two things: `actZoomNor` is still checked, and the note reads exactly "8*". Finally Return in the note must not maximize the viewer, matching the existing check that keypad Enter on the picture leaves it not maximized.

One edge case is focus proxies. A date edit or time edit may hand focus to an inner line edit. Whatever decides "this key belongs to an editor" has to look at the widget that actually has focus, not only the top-level picker. A second edge case is the docked versus floating viewer: the main window's own shortcuts could interfere differently in each placement. A separate test with real key presses on the focused editor, run both docked and floating, should cover that.

That test should also confirm the typed note survives switching rows. The dialog-level test here pins down ownership. Editor keys leave the selection alone, keys typed into the note never toggle zoom or maximize, and the picture and tab bar keep their shortcuts.